The report grid and the test-time label both misbehave in some environments. On machines without Tahoma, the grid cells are too narrow for the window's 8 pt font, so the longest texts, such as "5<3 µm, None>3 µm" and "Defects (dia 2~5µm)", spill past their columns in single and multi mode. The test time also shows empty brackets like "()", "[]" or "（）" in locales whose long time format wraps the zone name in brackets. Every grid text should fit its cell, and the time should show without the zone name and without the brackets that held it.

Today `SetupReportGrid` simply gives REPORT the window's `font()`. The column widths were fixed for a face like Tahoma. Elsewhere that font is wider, and with `ElideNone` and no word wrap the text runs past the cell edge. I want a narrower face only when Tahoma is not what the font actually resolves to. So I check `QFontInfo(gridFont).family()` against "Tahoma" and otherwise switch to "DejaVu Sans Condensed" at a 10-pixel size, a pixel below 8 pt. That condensed face probably has to be installed by the bootstrap; I need to confirm that it is.

The alternative the code hints at is widening the columns or turning on eliding. Both would change the layout or hide text. A font swap keeps the grid as it is. Checking `QFontInfo` rather than the requested family matters, because the request may name Tahoma while a substitute gets rendered.

For the time, `ShowResult` takes `locale.timeFormat(LongFormat)`, removes every 't' and trims. That leaves an empty bracket pair, with its spaces, wherever the locale writes "(t)" or "[t]" or uses full-width brackets. It also drops a 't' inside quoted literal text, which corrupts such text. I will move this into a static `TestTimeText(locale, when)` so a test can drive it with any locale and a fixed date.

The new routine skips 't' only outside single quotes. It then removes an opening bracket ( [ or U+FF08 together with the closing bracket ) ] or U+FF09 after it, plus the whitespace before and between them, when only whitespace separates the two. Finally it simplifies the result. One edge case is a doubled quote: it toggles twice, so the state stays right. The bracket pattern only matches empty pairs, so real bracketed literals survive. The header needs forward declarations of `QLocale` and `QDateTime`, and the source needs the `QFontInfo` and `QRegularExpression` includes.

The tests should pin two things. First, for a fixed time across a spread of locales (ca_ES, yue_HK, zh_TW, fa_IR, ar_EG and the common ones), the text has no empty bracket forms, no leading or trailing blanks, no zone name, and still contains the minutes. Second, in both the M_SINGLE and M_MULTI modes, every cell's `horizontalAdvance` fits its column width minus the focus-frame margins and the grid line. That check should use whatever font the window really got.